The serve subcommand always shows the gauge as drawn by the emulated host. Other subcommands already let the user choose where the module's code runs, but serve does not. Users want to preview a gauge with its code running on a chosen engine. Emulated should stay the default, and the page's help text should describe this.

Today addServeSubcommand registers options such as the strict and --open flags and a footer saying the page shows the gauge "as the emulated host draws it". serveOptions copies port, host, strict and open into ServeOptions, with nothing for the engine. Other subcommands probably already use shared engine-option helpers from cli/option_groups.h. I'll reuse those, calling addEngineOptions on the serve command with RawServe's engine field and a description saying the default is emulated. In serveOptions I'll call engineOptions on that field and pass any error on with passOn, the same way the port is checked, rather than parsing an engine name inline.

I'm passing true for the boolean argument, which I read as "emulated allowed or default". Its exact meaning in option_groups still needs a check. I also need to add an engine member to RawServe and ServeOptions, and the server has to actually honour options.engine. The footer needs rewording to refer to --engine. Tests should pin down that omitting --engine yields the emulated default, that a valid engine reaches ServeOptions, and that an invalid value becomes an error outcome.